Loading a settings file reports "loaded" even when the monitor quietly ignored one of the mode settings, such as the power interval or colour mode, because those writes get no reply. The load should fail with status 1 and a clear message when a mode the file sets did not take.

Today RunLoad hands the file to the controller and, if that succeeds, prints "loaded" and returns Exit::Ok. The controller sends mode items without reading them back, and a set-value on a mode item gets no reply, so a monitor that keeps its old value goes unnoticed. I want RunLoad to read back only the modes the chosen groups actually set, once, the way a single change is confirmed. That means ModeWord always, ColorMode and ColorPreset when groups->color is set, and Interval when groups->power is set. I pass that list to ctx.ConfirmTaken with a message naming the file, and return its status if it is non-zero. Reading back every mode item would wrongly fail a colour-only load over an interval the load never touched.

The test should pin down exactly this. Save a file whose interval differs from the monitor's, then make the simulator keep the old interval. A load limited to "--groups color" still returns 0. A full load returns 1, prints nothing to stdout, and gives the single error line. Once the interval sticks again, the load succeeds and the value is applied.